When the capture library fails to open, the host only learns that the open failed. It does not learn why. The replay "Source" may be set to "none", the packet source may not open, or the registry read may throw, and in each case the user sees a bare failure. I want the library to keep a short text explaining the last failed open, and I want hosts that ask for it to be able to read that text. Hosts that never ask should keep working unchanged.

Right now ORVTTCAP_Open builds a Registry and calls OpenCaptureBackend. It returns kFailed when the result is null or when anything at all is thrown. OpenCaptureBackend keeps its own local error string from OpenPacketSource and then discards it. The "none" case returns null with no message. So the cause is gone before the entry point ever sees it. The only thing a host gets back is a status code, and the eight entry points give it no way to ask for more.

My plan is to keep a std::string Error in Driver, under the same lock as the replay. Open clears it first, passes it by reference into OpenCaptureBackend, and copies exception::what() into it when a std::exception is thrown. The catch-all case still returns kFailed without text. I will add a ninth export, ORVTTCAP_GetErrorText(text, size), outside the eight-entry table, so the binding order does not change and foreign libraries are not required to provide it. On the host side it is looked up as optional. I am not changing Open's signature or its return codes, because the host interface defines them.

For the copy, a null buffer or a zero size returns 0 and writes nothing. Otherwise at most size - 1 bytes are copied, a terminating zero is always written, and the return value is the number of bytes copied. Tests should cover these cases: a buffer shorter than the message gets truncated with a terminator, the text after a successful open is empty, and "none" and a bad source each produce their messages.